The backup tests and several other test suites each pin the application clock to a fixed moment with their own copy of the same lambda. I want one shared test helper that stands the clock at a given moment, so every suite fixes "now" the same way and changes happen in one place.

Right now the backup test fixture's setNow installs a lambda that returns the given QDateTime through records::clock_source::set. The main window tests do the same thing, and the cut-yoyaku tests pass testNow or an inline lambda. TearDown resets the source with an empty set. Nothing is broken. The duplication is the problem, because any later change to how tests freeze time would have to be made in every copy. So I'm adding a FixedClock support header that provides standClockAt(QDateTime). The fixture's setNow becomes a one-line call to it.

I'm leaving TearDown's records::clock_source::set({}) reset as it is. That keeps the change to the fixture small and keeps the existing teardown behaviour. The other suites switch to the helper at the same time. The existing backup tests that use setNow should still pass unchanged, and that is the check that the helper returns exactly the moment it is given.